The depth completion module keeps two versions of the rule for an inserted pixel: one that compares the intensity and ambient gaps as floats, and one that uses precomputed integer limits. They are meant to agree on every input. Yet `process` still fills every pixel through the float version, so the main path never gets the shorter vector code the integer form was written for. Both versions also have to be kept in step by hand. I want one production implementation that `process` uses. The float form should stay only as a test reference, so agreement is still checked.

Today `process` builds a lambda that calls `fill_inserted` for each pixel. That member forwards `range_gap`, `intensity_gap` and `ambient_gap` to the static `fill_pixel` that takes three float gaps. That overload computes both the blended outcome and the edge outcome, then selects between them. It converts the intensity spread and the ambient step to float to compare them with the gaps. A second `fill_pixel` overload takes `range_gap` and a `gap_limits` from `limits_for`. It does those two tests as integer comparisons, and the `GapLimits` test checks on random pixels that the two overloads agree bit for bit. So the faster form exists and is tested, but it is not on the hot path.

The fix is to compute `limits_for(intensity_gap, ambient_gap)` once in `process`, before the lambda, and call the limits overload with `range_gap` and those limits. With that done, `fill_inserted` and the float-gap overload have no production use, so I delete both. I could keep the float overload as public API, but then there are still two implementations to maintain. Keeping it only for the test would also be odd, because it shares the select-both-outcomes structure with the code under test. A reference spelled the same way can carry the same mistake.

So the test gets its own definition of an inserted pixel, written plainly with branches. If the depths are within `range_gap`, it returns the weighted blend of depth. For intensity it returns the weighted mix if the float spread is below `intensity_gap`, otherwise the smaller of the two. Otherwise, if `near_range` exceeds `kNearRangeLimit`, it returns zero depth and zero intensity. Otherwise it keeps the near intensity, and keeps the near depth only when the float ambient step is below `ambient_gap`. That needs `<cstdlib>` for `std::abs` and `<algorithm>` for `std::min`. The random-pixel test then compares this reference against the limits overload. The depth comparison must stay a `memcmp`, so a signed zero or a different rounding of the blend shows up. The integer test of `limits_for` against the float comparisons stays as it is.

Comments need rework. The `gap_limits` comment now defines the two float tests itself rather than pointing at `fill_pixel`'s float form. The note about computing both outcomes to avoid branches on noisy depth moves onto the remaining overload, since that is where the selection now lives.

Edge cases: the ambient step between two unsigned 32-bit values is exact in 32 bits in both the reference and production. Intensities widen to `int32_t` before subtraction, so the spread cannot wrap. Computing the limits once per `process` call is probably right, since the gaps are members and should not change during a call. I still need to search the project for other callers of `fill_inserted` or the three-gap `fill_pixel` before removing them.